The dispatch table lists form 276, "清算备付金冻结解冻" (clearing reserve fund freeze/unfreeze), but it has no factory, so choosing that menu entry opens nothing. Operators need to be able to freeze and unfreeze clearing reserve funds from the client like the other cash screens already wired up (fund interest, group asset freeze). Wire up a working window for entry 276.

In the dispatch file, kTable maps form IDs to a class name, a caption and a factory returning a QWidget*. Neighbouring cash entries such as 282 TfrmFundInterest already point at small factories like NewFundInterest, but 276 TfrmBakFundFrozen still has nullptr, so nothing is built for it. The window class is being written in the cash windows directory alongside group_asset_frozen and fund_interest. Here I include its header, add a NewBakFundFrozen factory in the same one-line style as the others, and put it in the 276 row. I keep the ID, class name and caption unchanged, since other code probably looks up by them.

The form needs some shared helpers. PreviousMonth gives the first and last YYYYMMDD of the month before a date, probably as the default query range. It has to handle January rolling back to December of the prior year and February in leap years, including the century rules. CashBackFlagText turns flag codes '1' to '4' into their Chinese labels and passes any other value through unchanged. Tests should pin down the January rollover, February 29 versus 28 across 2000, 1900 and 2024, and the flag mapping including an unknown code. A dispatch check should confirm that 276 now yields a TfrmBakFundFrozen.